The link layer keeps everything it knows about the connected unit in process-wide globals. That covers the device and edit parameter tables, the receive parser, the count of values a file job left unconfirmed, and whether the access problem was already reported. Because of this, only one unit link can exist at a time, and tests cannot set up isolated link state. Each test has to lean on shared tables that leak between cases. The link's per-unit state should live in one object that the file jobs, the worker and the on-demand helpers all receive explicitly. This lets tests, and later several links, each own their own state.

Today the file-job code (reading every parameter, saving and loading preset files, recalling and storing a mode) reads and writes g_deviceTable and g_editTable directly. It also keeps a file-local std::atomic<int> g_unconfirmedValues that LoadPresetFile resets and ReportUnconfirmed and SavePresetFile fill. UnconfirmedValuesOfLastFileJob then reads it back. The helpers CountAcknowledged, CountUnconfirmed and DeviceValues walk the global tables, and calls like FlushDirtyParams, RequestUnreadParams, CountFreshParams, NotifyIfFresh, SetParam and ClearParamFlags go to the same globals implicitly. Nothing in a job's signature says which unit it is working on.

The cause is structural. The per-unit state has no owner, so the worker, the on-demand open path and the tests all share one instance. In the worker file, g_accessProblemShown is a file-level bool, and the receive parser is reached through LinkReceiveParser(). A test fixture cannot build a fresh link, and a second unit would overwrite the first one's tables.

I'll gather the device table, the edit table, the parser, unconfirmedValues and accessProblemShown into a UnitLinkState and pass it by reference. The alternative the code suggests is to keep the globals and add a reset function between tests. That keeps the hidden coupling and still allows only one link, so I'd rather make the dependency visible in every signature. Each job becomes bool(UnitLinkState&). This matters because the worker's QueuedJob table stores plain function pointers as bool (*run)(). That field becomes bool (*run)(UnitLinkState&), and the captureless lambdas for the firmware upgrades must take the parameter too. SendModeStore doesn't touch the tables, but it takes an unnamed UnitLinkState& so it matches the other mode operations. UnconfirmedValuesOfLastFileJob becomes a const reader of the link's counter.

The logic itself must stay exactly as it is. SavePresetFile still clears every device flag before reading, stores PARAM_COUNT minus the fresh count as unconfirmed, and commits only a complete read. LoadPresetFile still zeroes the counter first. It raises device flags and starts edit writes for values that PresetLoadSends, and for values that PresetLoadTakes it stores the value in both tables and clears the flags. It then loops until CountAcknowledged reaches PARAM_PRESET_ACK_END, and after that reports CountUnconfirmed. SendModeRecall's compare-exchange on the mode command register now targets link.edit. One edge case: unconfirmedValues has to remain atomic inside the state object, because the window thread probably reads it while the worker writes it, so the release and acquire orders stay.

Other files have to follow. The ParamTable helpers (FlushDirtyParams, RequestParamNow, SetParam, ClearParamTables, CountFreshParams, NotifyIfFresh and the rest) need the link parameter. The worker's CheckIdentity, FlushDirtyPass, ReadRequestedParams and ReportAccessProblem need it, and so do the on-demand OpenOnDemand, ReadIdentity and ReadParams. OpenOnDemand resets link.parser and starts the HID reader on it. The small Arrived helper there depends on the table, so it becomes a lambda capturing the link. I still need to check where the worker thread obtains its state object, since the file-level g_workerThread goes away.

For tests, the end-to-end fixture should own a link. It then checks NoWritePending(link), compares DeviceTableMismatches against the unit's memory through the link, reads edit values through link.Edited(id), and writes through link.SetParam. The tests should pin down three things. A full connect still loads every parameter into both tables. A write is echoed, and a value changed before the echo arrives is sent again. A failed preset load reports a nonzero unconfirmed count through the link's own counter rather than a shared one.